The data map still exposes its configuration fields directly. Any caller, such as the screenshot tool or the CLI, can overwrite the car make, the model or the whole configuration without going through the edit path. Those writes skip the undo, date and block bookkeeping that edits are supposed to carry. Callers should be able to read the configuration but not change it in place, so that every change goes through one edit mechanism. The screenshot program has to keep working under that rule: strategy polling, the desktop shot that names a car, and the compare setup.

Right now TDataMap is used as if it were a TConfiguration. The screenshot program polls workbench.Config().StrategyFlag and assigns CarMake and CarModel directly on workbench.Config() before saving to a temporary file. The compare shot copies the whole model with `TConfiguration changed = workbench.Config()`. Because the map is a TConfiguration, a plain assignment changes the model without any TEdit, so nothing records it and nothing marks the blocks it touches.

I'm making the configuration reachable only through Config(), which is read-only, and MutableConfig(), which is available only inside an edit's Change callback. So reads in this file become workbench.Config().Config(). That covers the strategy wait loop (up to 50 tries of 100 ms) and its final check, and the copy taken for the compare window. The car name becomes a TEdit whose Change sets CarMake and CarModel through MutableConfig(). It has Write set to false because nothing should go to the ECU, and it is applied with ApplyEdit before SaveToFile and OpenFileAsked. I leave UndoPoint at its default here. The CLI's road-tune and the compare form's fuel seeding turn it off, but for a screenshot an undo entry is harmless.

I could have kept a public non-const accessor, but that would let direct writes back in and defeat the point. The same conversion is needed in the CLI's read, write and show commands, in road-tune, and in TFormCompare. Probably other callers need it too. The build will find them once the implicit conversion is gone. A test should check that an edit with Write set to false changes the held configuration without sending anything, and that the saved file carries the new car name.